Setting a document that is identical to the current one still fires documentChanged, which causes needless refreshes and breaks batching. Pasting or inserting while the active band no longer exists in the document, for example after an undo, fails when it should fall back to a usable band.

Right now setDocument always assigns and always emits documentChanged, even when the new document equals the current one. That happens on undo and redo paths and anywhere the same value gets written back. Views refresh for nothing, and a batch of changes cannot hold the emission. I want setDocument to assign only when the value differs and to route the notification through the same announce path as changeDocument, so that batchDocumentChanges can hold it back. Assigning conditionally also avoids dropping sharing with the snapshots when nothing changed.

Separately, insertion into the active band target fails when that band no longer has an element list. One case is after an undo that removed a detail band. I'll add a const insertionTarget that returns the given target if elementList finds it, and otherwise the first detail band. If there are no detail bands, the given target comes back unchanged, so a caller like pasteClipboard still has to check it. Tests should pin down three things: an equal setDocument emits nothing, a paste lands in the first detail band after the active band disappears, and with no detail bands the target is returned as is.